Python scripts can currently keep engine objects they were only lent, such as a callback's arguments or a pointer read out of calldata, and use them after the engine has let go of them. Nothing prevents this, so the script reads freed objects. A Python hook or callback that never returns also hangs the engine, and a script destroyed while one of its callbacks is running can lose its record underneath that call. I want stale lent objects to raise a clear error in the script, runaway calls to be stopped and logged, and scripts to stay alive until their running calls end.

Today a converted engine object is either owned, carrying a reference the script releases, or only lent, and lent means nothing more than "don't release it". `libvyn_to_py_` takes a plain `owned` flag and `py_to_libvyn_` hands back whatever pointer the wrapper holds. A callback's arguments and a pointer fetched through `calldata_pointer` are lent the same way as objects lent for the script's whole life. If a script stores one in a global and touches it on a later frame, it gets a pointer the engine has already freed. `python_entry_begin` only swaps the current script and callback under the interpreter lock. It does not pin the script, and nothing bounds how long the Python code runs.

I will tie lending to the lifetime of whatever granted it. A loaded script gets a `lease` in `python_script`, and objects lent for the whole load hang off it. A callback entry opens its own lease under the script's lease, and that lease ends in `python_entry_end`, so the arguments die with the call. An object read out of another object, as in calldata, is lent through that holder with `libvyn_lent_to_py_` and becomes invalid when the holder does. `py_to_libvyn_` then reports such an object as converting to nothing and raises a RuntimeError. Callers have to tell this apart from a plain None: they return NULL when `PyErr_Occurred()` and fall back to None otherwise. Every call site of `py_to_libvyn` needs that check, and the scene enumeration functions are only a start. I considered giving lent objects a real reference instead, but the engine hands these out without one to take, so invalidation is the only option that fits.

Handing over is generic today through `py_hand_over_libvyn_`. In practice only the properties a hook returns are handed over, and the caller destroys them. The script's object stays lent afterwards, but only until that destruction. I am replacing it with `py_hand_over_properties_` so that it can track exactly that. It refuses, with a warning, an object that was only lent or whose holder has already let go, because giving away something the script never owned would free it twice.

For runaway code, every call into Python is listed with `python_call_begin`/`python_call_end`, and a watch thread started by `python_watch_start` stops calls past their limit. It does this by raising its own ScriptTimeout in the call's thread, repeating the raise while the call keeps going. ScriptTimeout is a BaseException so that an ordinary `except Exception` does not swallow it. A trace function would cost every script on every line, while an asynchronous exception costs nothing until it is needed. The end of a call logs "<name> ran for more than 5 seconds (processor time) and was stopped" and clears the pending stop if it never reached the code, so it cannot land in the next call. `python_watch_stop` waits at most the wait limit and returns false if the thread is stuck waiting for the interpreter lock. Shutdown has to respect that result and not tear the interpreter down under a running call.

A running call lets go of the interpreter lock now and then, so a destroy can slip in. The entry therefore records its script in `data` and bumps `pins`, and the end unpins it, which leaves the record to be freed after the call. `python_entry_begin` now takes a name for the call listing, so every engine entry point needs updating.

Tests should check several things. An argument kept past its callback raises RuntimeError when used. A calldata pointer dies with its calldata. Returned properties become unusable once the caller destroys them, and handing over lent properties is refused with a warning. An infinite loop in a hook is stopped and logged once, and the next call runs clean. A loop inside `try/except Exception` is still stopped. Destroying a script from inside its own callback neither crashes nor leaks the record.